If the user presses Ctrl+C in the terminal, or the system asks the program to end, while an animation export from the main window is running, the half-written frames stay on disk. The GUI export should instead stop and remove its partial output, as the command-line export already does. Afterwards the program should end just as the signal would have ended it.

Right now fileExportAnimation runs Export::writeFrames under a progress dialog. The callback keeps the export going only while progress.wasCanceled() is false. SIGINT and SIGTERM go straight to their default action, so the process dies partway through and the frames it has written are left behind. The command-line path already deals with this through a local InterruptCatcher and a sig_atomic_t flag, but those live in an anonymous namespace there. I am moving that logic into a shared Interruption class in export/interruption.h. Both callers then use the same code, instead of the GUI getting a second copy.

In the GUI, the callback also has to return false once interruption.requested() is true. Then writeFrames cleans up the way it does for a user cancel. After that, the signal should not just be swallowed, because the user or the system asked the program to end. So I call interruption.passOn() and return without showing any dialog. passOn probably needs to restore the previous handlers and re-raise the signal. On the command line, renderFrames should still report "Export cancelled." A test should check two things: a raised SIGTERM during writeFrames leaves no output files, and passOn terminates the process with that signal.